The test that opens the printer twice on the same host is flaky. It sometimes counts an open or close left over from an earlier test, and it checks the second open right away instead of waiting for the printer to record it. The test should check how this test's own connections are replaced and closed, whatever state earlier tests left behind.

Right now OpenPrinterAgainReplacesTheConnection takes its baseline counts of "close" and "open" events before doing anything. The printer records events as it sees them, so a close from an earlier test's session can still arrive after the baseline is taken. That bumps the close count and breaks the `closesBefore + 1` check. The opens are also checked with a plain EXPECT_EQ right after the wait for the first close. If the printer hasn't logged the second open yet, the test fails even though nothing is wrong.

My plan is to wait at the start, with test::Eventually, until the open and close counts are equal, meaning every earlier session has finished. Then I take a single baseline, `before`, from the open count. Because the two counts are equal at that point, the same baseline works for closes. After the two Opens I wait for opens to reach before + 2 and closes to reach before + 1. After ClosePrinter I wait for closes to reach before + 2. The initial wait is an ASSERT because nothing after it means anything if earlier sessions never settle. The CheckPrinter expectation of 255 stays as it is.